Registering and analysing a project's HDL files is slower than it should be on large projects. For every file that has no -hdl_version argument of its own, the project's Verilog or VHDL input version setting is looked up and parsed again, although the settings cannot change while one request registers and analyses its files. Each project-wide version should be read at most once per request. The results must not change: a file's own argument still overrides the project, and an illegal argument is still reported every time that file's version is asked for.

Today `file_verilog_version` and `file_vhdl_version` take the `HDB_SECTION*` and, when the file carries no `HDL_VERSION_ARGUMENT`, call `project_verilog_version(ns)` or `project_vhdl_version(ns)`. Those read the option, map its text to a code and, for Verilog, apply the dialect keys. `sorter_dialect_of_file` and `vhdl_version_of_files` pass `ns` straight through. A request that registers every file and then analyses them does this lookup for each file, and at least twice for some: once for the sorter mode and once for the analysis call.

What I want is a small per-request holder: a class built from the `HDB_SECTION*` with `verilog()` and `vhdl()` members, each backed by a `std::optional<int>` and filled on first use. The file-level functions then take a reference to that holder instead of `ns`. I am not using a static or global cache because settings can differ between requests, and the tests build a new project for each case. Tying the cache's lifetime to one request is what makes it correct. I am also not computing both versions eagerly in the constructor. A pure Verilog or pure VHDL project would then read a setting it never uses, and an illegal value there could raise an internal error that nobody asked for. Filling each value lazily avoids that.

Several edge cases need checking. The per-file argument path must stay uncached, because `argument_version` posts the "Invalid -hdl_version argument" error, and the existing VHDL test expects it twice when a file is asked twice. For Verilog, the project value already has `apply_dialect_keys(code, false)` applied, and the file-level function applies the keys again with the SystemVerilog flag. Caching the project value leaves that second step per file, so a .sv file still gets its own adjustment. If the project setting itself is illegal, `code_or_internal_error` now fires once per request instead of once per file, which I think is better. I should still confirm that nothing relies on the repeated message.

Every caller needs updating. `register_project_files` and `analyze_explicit_mfcu` take the holder. Whoever drives the request creates it once and hands the same instance to registration, analysis and `vhdl_version_of_files`, and that caller still needs a look. The header also needs `<optional>` if it does not already get it. In the same loop, `register_project_files` builds each file's full path through `get_fullpath` and then strips the project directory per file. I plan to read the project directory once, build the full path into a reused string with `fio_full_path`, and pass the sorter the part below the project directory as a view into that string. This works because the part is a suffix of the full path, so its end is the string's terminator. `get_fullpath` should go through `fio_full_path` too, so both routes produce the same text.

The tests should construct the holder per case and keep asserting the same codes and sorter modes. They should still show the argument error counted at each question, and the highest VHDL version across files from `vhdl_version_of_files`. The error that names the file "as the project gave it" must also stay unchanged.